The notes and chords test file does not match the project's automatic code formatter. Running the formatter over it rewrites several spots: the transposition golden table, a long twelve-note chord case, the aligned trailing comments in the chord fault list, and the case that tests a double-byte command name. Because of this, anyone who formats their work picks up unrelated changes in this file, and any formatting check fails. The file should match the formatter's output exactly, and every test case should keep its current input, expected bytes, length and meaning.

The file holds golden tables for the tokenizer: each entry is an input string, the expected output bytes, and a total length such as 48 or 96. Some entries also carry fault codes like 3003 and 3042. Most of the file is already laid out the way the formatter wants, but a few places drifted. The Transposition table has one short entry per line, and the formatter prefers to pack those two per line. The long "c/c/c/…" chord case breaks its line after the input string, but the formatter wants the expected-bytes string on the same line and the 48 on a new line. The trailing comments on the 3042 faults sit one column off from where the formatter aligns them. That is probably because the formatter measures the line holding the "和音数超過！" message differently than the last hand-alignment did.

I will accept the formatter's layout as it is. I will not add clang-format off/on guards to keep the old one-per-line tables. The guards would keep the Transposition table readable, but they add noise and invite more exceptions. Packed pairs are still easy to scan, and the "g, a and b transpose downward" comment stays on the line with "_gc".

The case I have to check closely is the double-byte command name. Its input is written as two adjacent literals, "@\x83\x41" and "c4", and the split matters. A hex escape keeps consuming hex digits, and both c and 4 are hex digits, so joining the literals would produce one large escape instead of the bytes 0x41, 'c', '4'. The formatter breaks the entry across lines but leaves the two literals separate, so the concatenated string stays the same. Its comment moves to the end of the final line of the entry, and that is fine. I will also check that no other string in the file gets merged or split in a way that changes its contents.

No test logic or other file depends on this layout, so nothing else should need to change. To verify, I will run the formatter a second time and confirm the file comes out unchanged. Then I will run the Notes and Chords suites to confirm every golden case and fault case still passes with the same expected bytes, lengths and error codes. That run shows the work is whitespace only.